The delivery agent writes its lines into the recorder's trace log, cdr.log, but does not follow the recorder's size cap or backup. Both processes should hold the shared file to one cap and one backup, rotating it once and dropping no lines.

Today LogManager opens its LogStream with two constants private to this file: kLogMaxBytes, the stream's largest cap, which leaves the real size to SetSizeLimit, and kLogBackups, which is one backup. The agent's Trace opens a fresh stream for each line with a cap and backup count of 0. So the two writers of cdr.log disagree on the rotation, and the agent has no way to learn the limit the recorder set. I want one definition of the cap and the backup count that every writer of the trace log uses. So I move the pair out of this file into the log stream header as kTraceLogMaxBytes and kTraceLogBackups, and here I only pass those names to the constructor. The values stay as they are.

Most of the work lies elsewhere. LogStream has to rotate under a lock shared by all writers, and it has to pick up the file's real size. The agent needs one long-lived stream whose limit follows the recorder's setting. The SetSizeLimit comment should say that the agent's lines obey the same rotation. Tests should check that two streams on one file rotate it only once and keep every line. They should also check that a capped stream asked for zero backups still keeps "<name>.1".